When a user cancels a movie export, the application deletes whatever file sits at the destination. If that file is an earlier, complete movie the user chose to overwrite, cancelling destroys it. A cancel should only clear away the empty placeholder the application created, and leave any earlier movie at that path untouched.

Today DeleteDestination turns the stored alias into a handle with PtrToHand, resolves it with ResolveAlias, and calls DeleteMovieFile on the result no matter what is there. The movie is written beside the destination and only takes the destination's name once it is complete. So at cancel time the destination holds one of two things: the application's empty placeholder, or an earlier movie that the new one would have replaced. Deleting it in both cases loses the earlier movie.

My fix is to stat the resolved path, using FSSpecPath, and call DeleteMovieFile only when the file is a regular file of size zero. A failed stat or a non-regular entry means nothing gets deleted. The one case I accept is an earlier empty file at that path, which gets removed too, and that costs nothing. I will update the comment to say what is expected to be standing there. A test should cancel an export onto an existing non-empty movie and check it survives. It should also check that an empty placeholder is still removed.